Dragging in the select tool can leave undo entries that change nothing. If I grab a vertex, a selection or a resize handle, move it and bring it back to exactly where it started before letting go, Undo gets a step that does nothing visible. Only a plain click and an Escape-cancelled drag avoid this today, and each needs its own special handling. A drag should add an undo step only when the board actually ends up different: not for a click, not for a cancelled drag, and not for a drag that ends where it began.

Right now the tool manager keeps a boolean, snapshotArmed_. GrabVertex, StartMove and StartHandleDrag call ArmSnapshot. On the first real change, FollowVertex, FollowHandle and SelectionMove::Follow call TakeArmedSnapshot, which clears the flag and asks the board for a tentative snapshot. EndVertex, EndMove, EndHandleDrag and ForgetStaleOperation call DisarmSnapshot. Cancel is the only path that undoes the effect: after restoring the node or moving the selection back, it calls DropArmedSnapshot. That either clears the flag or drops the tentative snapshot the movement took.

The gap is that the snapshot decision is made once, at the first movement, and never looked at again. A drag that moves and then comes back to its starting point has already taken its snapshot. DisarmSnapshot only clears a flag, so that snapshot probably stays in the history as a no-op step. The cancel path only works because Cancel remembers to call DropArmedSnapshot before ending, so every new drag kind has to get that pairing right too.

I will replace the flag with an undo step object that the manager owns as an optional. ArmUndoStep creates it with the opening-at-first-change mode. BeforeDragChange forwards to its BeforeChange. CloseUndoStep resets it. The header comment will say what I want from that object: a click leaves no step, and neither does a drag that is given up or ends where it began. Whether the step really compares the board at close time, or otherwise detects a net no-op, still needs checking in its implementation, because the whole change depends on it. I prefer this to adding before/after comparisons in each of the three drag kinds inside the tool, or adding more drop calls beside the existing ones. A single scoped object closes the same way on every exit path, including ForgetStaleOperation. With that in place, the two DropArmedSnapshot calls in Cancel can simply go.

Ordering now matters. In Cancel, the node is set back to vertex_->Before, or the selection is moved back by -Offset(), before EndVertex or EndMove closes the step. That way the step sees the restored state. I'll keep that order. In the move case EndMove still calls move_->Place() before the close, and the board's OnChange still fires afterwards. A vertex or handle drag that never moves never reaches BeforeDragChange: FollowVertex returns early when the node equals the target, and FollowHandle returns when PreviousRect equals CurrentRect. BeforeDragChange must be a harmless no-op when no step is armed, for example after a stale operation was forgotten. Re-arming simply replaces any leftover step.

Tests should cover each of the three drag kinds: a click with no movement, a drag moved and released back at its start, and a drag cancelled mid-way. None of these should add an undo entry. A real drag should add exactly one entry, and undoing it should restore the original geometry. A stale operation forgotten in the middle of a drag should also leave the history consistent.